There are two public functions named findWithoutCase: one takes a name already split into parts, the other takes a raw relative name that it checks first and reports as Missing if the check fails. Because they share a name, it is hard to tell at a call site which one runs and which contract applies. The raw-name lookup should get its own distinct name, with unchanged behaviour.

Today findWithoutCase comes in two overloads. The first takes a vector of parts. The second takes a string_view, runs splitName on it, and gives Missing unless the result is NameStatus::Ok. The header comment calls it the form that a reader of the firmware list uses with the name after its folder. The two differ in an important way: only the string form accepts unchecked input. Yet a call such as findWithoutCase(root, "sub\\fw.BIN") looks just like a call on parts. A braced argument could probably also make overload choice unclear. I rename the string form to findNameWithoutCase and keep the parts form as it is. The parts form is the basic lookup, and the header already describes the string form as "the same for a relative name", so the string form is the natural one to set apart. Renaming the parts form instead would touch the lower layer for no gain.

The body does not change. Only the declaration in the header, the definition and the calls in the containment test change. The firmware-list reader and any other callers of the string form still need a look and an update. The containment test should keep its expectations, now through the new name. A backslash-separated, case-mismatched name still finds root/Sub/FW.bin. "two/a.txt" is still Ambiguous, and "sub/none" is still Missing. A path through the symlink is still Missing because links are never entered. "../elsewhere/f.bin" is still Missing. The directlyBelow checks stay untouched.